The command-line tag tool works directly on the low-level AudioTagX record to read and write songs. Callers should go through a simpler song-tags layer instead. For that, the record needs to share that layer's picture type, and it needs to say whether any field has been named for writing.

Today the header defines its own nested Picture struct, holding a mimeType string ("image/jpeg" or "image/png") and a data string. The tool's callers are moving to tags::SongTags, tags::Read and tags::TagChanges. Keeping two identical picture structs would force copying at the boundary. So I'll include song_tags.h and make AudioTagX::Picture an alias for tags::Picture. Existing users of AudioTagX::Picture keep compiling, since the member names presumably stay the same in tags::Picture. I still need to confirm that song_tags.h does not include audio_tag.h back in a way that creates a cycle.

The wrapper will also need to know whether a change set named anything at all, so it can skip a write that would do nothing. Name sets bits in named_, so NamesAny simply tests that named_ is non-zero. A test should check that NamesAny is false on a fresh record and true after Name of any single field. It should also confirm that the cover-picture accessor still returns the same mime type and bytes through the alias.